When the Launcher runs as a BBS door, the program it starts is cut off from the connection the board handed over. DOOR32.SYS names the caller's socket by its descriptor number, and the Launcher closes every descriptor above the standard three before spawning the child. Door children need that inherited socket kept open. Local runs should still pass the child only stdin, stdout and stderr.

Today StartInterpreter calls close_range(3, ~0u, CLOSE_RANGE_CLOEXEC) just before posix_spawn, every time. That marks everything from descriptor 3 upward close-on-exec, so the child gets only the standard three. This is right locally, where an audio recording or a sound server's socket must not leak into the child. In a door, though, the board opened the caller's socket before starting us and wrote its number into DOOR32.SYS. The spawned program reads that number and finds it closed. A door starts no music, so nothing of the Launcher's own should be open in that case. The simplest fix is to skip the close_range when running as a door. I could try to keep only the socket's own number, but the number lives in DOOR32.SYS, which the child parses and we don't, and the board may leave other descriptors it expects to be passed on.

StartInterpreter doesn't receive the door flag. A file-scope flag, set in RunLauncher after CatchSignals from its `door` argument, avoids threading a parameter through. The existing descriptor test should run both ways: a file opened above 2 must be absent from the child's /proc/$$/fd locally and present in a door. In both cases nothing named vaskapp may appear.